Several benchmark programs print per-run ratio spreads: the lowest, the highest and the median of the per-run ratios. Each program builds these inline with its own min_element/max_element calls and format fragments, so the same reporting logic is copied in many places and can drift apart. I want one consistent way to print a spread, used by every benchmark, with the printed numbers unchanged.

In this benchmark, main computes `r = ratios(autoTimes, upserts)` and `c = ratios(autoCPU, upsertsCPU)`. It then feeds min, max and median of each into long printf format strings. The mirror benchmark does the same with an "x" suffix. I'm moving that into a shared helper in the bench header, `vl::bench::ratioSpread(a, b, unit)`. It calls `ratios` and `std::minmax_element`, then formats "low-high{unit}, median m{unit}" to two decimals with fmt. Each caller then passes `.c_str()` into a single `%s`. I'd rather return a string than have a helper that prints, because the spread sits in the middle of sentences that differ per benchmark: "per run … (target <= 1.3)" here and "per round … (target <= %.2f)" in the mirror benchmark.

The header needs `<string_view>` and `<fmt/core.h>`, and the bench targets must link or find fmt. Here the unit stays empty. That keeps the old "%.2f-%.2f, median %.2f" output except that the format now holds the ratios, which the mirror benchmark should match with "x". Whether this file still needs `<algorithm>` after the change is worth a look. An empty ratio vector dereferences end(), just as the old code did. Callers only reach it after timing runs exist. A test should check that the formatted string is exact for a small input, with and without a unit.